When the colour library's store file is damaged in some unexpected way, opening it can end the app or change the file on disk. This happens when the open throws something other than RealmError, or when only its write-ahead log is left. The open should report every problem as a RealmError and leave the file and its log as they were. Salvage should recover what the log committed, so users keep their colours.

The header today promises only that Realm::open throws RealmError. That promise is weak. The caller in the app delegate catches only RealmError, so any other exception coming out of the open escapes and ends the application. The salvage comment says the file and its log are moved aside and the file is read. It says nothing about a log left without its file, and nothing about whether the log's committed pages count. SQLite drops a log that sits beside an empty file. So salvage has to lay the committed pages into the file bytes itself, which sqliteFileWithLog now does. Salvage also makes an empty file when only the log remains, so that the log is set aside together with it.

I'm strengthening the open contract. It throws RealmError and nothing else for whatever the file holds. A file of a later format version gives schemaVersionNewer. A failed open leaves the file and log untouched, which RealmCore's leaveFileAsFound handles. Callers then need no repair step that would fold the log into the file first. A test should pin down three things. Opening a log-only store changes nothing on disk. Keys read out of order give invalidDatabase. Salvage recovers rows that exist only in the log.